The ReadTextFile test for reasons a read can fail checks several cases at once. It reads a missing file, then loops over injected failures at the open step and the read step. When one of those fails, the report does not say which step broke, and the first failure ends the rest of the test. Each case should be its own named test. The missing-file case should also confirm that the error message names the open step, so a user can tell where reading stopped.

Today SaysWhyItCouldNotRead does two jobs. It reads a file that does not exist from a CTempDir and expects ENOENT. Then it writes "{\n}\n" to a.ent and loops over FileStep::OpenForReading and FileStep::Read. Each pass fails one step with a CFaultyFileSystem and expects EIO. The ASSERT_FALSE inside the loop cuts the test short, so a failure at OpenForReading hides whatever Read would do. The output only names the whole test, never the step.

I'll keep the missing-file check as its own plain test, renamed to say what it covers. I'll add a check that the message starts with "open: " and print the message on failure. The loop becomes a value-parameterised FailedTextRead fixture instantiated under ReadTextFile with the two steps. It gets a name generator built from testing::TestName and testing::FileStepName, so each case reads as a proper gtest name. A plain table inside one test would still share one name and one ASSERT, so parameterising is the better fit. The same pattern goes into the write-commands test for unreadable entity files and the batch parallel-output test, so the suites read alike. A comment on the FileInPlace fixture also needs updating to say what Replace stands for.

Each parameterised case needs its own CTempDir and its own a.ent, because cases no longer share state. They should pin down that the fault was triggered, that the result is an error, and that the code is EIO. The prefix check uses rfind at position 0, so a message that only contains "open: " somewhere later does not pass.